Engine control begins in a half-made state. It is constructed bare, and the application has to remember to hand it the job store, the local engines and the installers later through separate setters. Until that happens, the engines count as not running, and starts and stops quietly do nothing. Nothing forces the wiring to happen, so a forgotten call leaves a control that looks fine but does nothing. Engine control should be complete from the moment it exists: made with the store and engines it works on and with the installers of the other rooms.

Today EngineControl has a default constructor plus `setService(JobStore *, LocalEngines *)` and `setInstallers`. `hasService()` reports whether a store was handed over. When no store is present, `engines()` returns null, which turns the text engine, FLUX, audio and ACE-Step starts and stops into no-ops. That fallback covers a state that only exists because construction and wiring are split. AppCore builds the control first, with `std::make_unique<EngineControl>()` in its initializer list, and wires it afterwards. I want the store, the engines and the installers to be constructor arguments. The installers get a default of `{}`, and missing installers still fail with their German texts. The setters and `hasService` go away. The constructor fills the members in its initializer list: `m_installers` is moved in, and `m_store` and `m_engines` point at the references passed in.

The order of creation has to flip: the store and the engines are made first and destroyed after engine control. The setup manager is the catch. It is made after engine control because it drives the engines through it, yet the Python item and the uv reporter belong to the manager. I plan to have AppCore build the installers around a shared `QPointer<SetupManager>` that the core fills once the manager exists. That pointer empties itself when the manager goes, and those installers have to cope with it being null. I am keeping the `m_store.isNull()` guard in `engines()`. Its comment should explain why: a coroutine that is awaiting can resume after the application's pieces are torn down, so the store may still vanish.

The test fixture has to build its store before the control and pass the installers through the constructor. Tests that called `setInstallers` need a way to rebuild the control with the installers they want. The test for running without a store no longer has a state to exercise and should go. The remaining tests should check two things: that installers given at construction are the ones used, and that installers left unset fail with their texts.